In ReadBlockTilePart, the row-copy loop puts a long cast of the locked surface pointer inside the memcpy call. That makes the statement wrap awkwardly and hard to read. Tidy it so the loop reads cleanly and fits the project's line-length formatting. Behaviour must not change.

Today the loop copies blocksY rows. For each row it calls memcpy with the destination packed.Pixels offset by row times rowBytes. The source is read.Locked.pBits, cast to a const byte pointer on every pass and offset by row times read.Locked.Pitch. Each copy moves rowBytes bytes. The cast is what pushes the call past the line limit and splits it over three lines. This looks like part of a formatting pass: other spots in the project are being re-wrapped at the same time.

I will take the cast pointer once into a local before the loop and then index from it. This is a better fix than only re-wrapping the long expression. The memcpy then fits on two lines, and the cast is no longer repeated on every row. The arithmetic stays the same: both offsets are still done as ptrdiff_t, the size is still size_t, and the early return and EndTileRead order are untouched. No test is needed beyond the existing tile-read coverage, which should still pass unchanged.